The code across the project does not follow one formatting style. Case labels sit at the same indent as their switch in some files and are indented in others. Some lines run past the column limit. Long parameter lists are packed in places and split in others, and trailing comments are aligned inconsistently. Every file should match the project's formatter configuration, so that running the formatter produces no changes, reviews show only real edits, and style stops being argued about.

In this file, `errorText` writes its `case` labels at the same column as the `switch`. The style the rest of the tree is being brought to indents case labels one level inside the switch and their bodies one further level. I am re-indenting the labels and their `return` statements. The returned strings and the fall-through of `case 0` and `kErrorUnknownExtension` into the empty return stay exactly as they are. The other long line is in `TAll::setPictureName`, where the status text for a missing plug-in is built. It goes past the column limit, so it wraps after the `+` and the continuation lines up under the first argument of `setStatusText`. The text of the message does not change.

I am applying the formatter's output everywhere instead of hand-fixing selected spots. Partial fixes would only bring the noise back the next time someone formats the file. The same pass touches the switch statements, the long calls and comparisons in other sources, the one-parameter-per-line typedefs in the SPI header, the spacing of trailing comments, and an include that moves ahead of the Qt headers. None of this changes behaviour, so no test needs to change. The useful check is that the existing tests still pass and that a second formatter run leaves every file untouched. The include reordering probably deserves a quick build to confirm nothing depended on the old order.